The cost center dialog leaves history mode when it should not. When it is shown again with remembered codes in its levels (coming back from the charge balloon, inside a host window that is already active), it opens in level search instead of the recent Dept / Project list. The same happens when the focus simply returns with the window. An Alt shortcut that no control takes should neither type a letter nor disturb history mode. In right-to-left layout, every cell should sit against its right edge: history rows, search rows and the shortcut pane. Tests should pin all of this down.

Today `ShowForm` ends in `enterHistoryMode()` and then puts the focus in `Search[0]` with a plain `setFocus`. The event filter turns every FocusIn on a level edit into `searchEditFocused(i)`. That function activates the level whenever `Search[0]` has text and the level is not already the active one. Remembered codes fill `Search[0]`, so the dialog's own focus placement immediately switches it out of history mode. A FocusIn that comes with `Qt::ActiveWindowFocusReason` does the same, which covers the window coming back to the front. The fix in the form is to pass the focus reason into `searchEditFocused`. It then treats a focus change as a user move only when the dialog is not placing the focus itself and the reason is neither ActiveWindow nor Popup. I prefer this guarded focus placement to clearing the remembered codes or re-entering history mode after the fact: the codes must stay visible in the levels, and the dialog must not flicker between modes.

The fixture cannot reproduce this yet. `CreateQuestionForm` gets `nullptr`, so every dialog is a top-level window of its own. It gets activated only after `manager->Start()`, so the "host already active before the dialog shows" case never happens. I'm adding an optional `hostWindow` that becomes the dialogs' parent, and an `activate` helper. The helper shows and activates `widget->window()` and waits up to 100 × 10 ms for it to become active. A `QPointer` guards the wait, because a skip can replace the dialog meanwhile. When a host exists, the helper activates it before `Start`. `TearDown` resets the host only after the form is closed and deferred deletes have run, so the dialog is never destroyed through its parent first. The other fixture gets the same treatment, so the behaviour matches across form tests.

The history-mode test fills Department and Project in `beforePresent` and sets `SkipState = 2`. It checks that `Search[0]` holds "D200" and has focus, and that `ActiveLevel()` is -1. It also checks the grid header text, that the toggle label reads "Other", and that `Search[1]` is disabled. It then sends a synthetic ActiveWindow FocusIn and checks the history-mode state again: the active level, the header text, the toggle label and the disabled `Search[1]`. Finally it presses Down, Down and Return, and expects the second recent combination, D100/P120, to be answered and the job to move on to "Comment". The last step proves that history mode is really usable, not just labelled.

The missed-shortcut test sends Alt+T to the first level edit and then to the grid. It expects `Search[0]` to stay empty and `ActiveLevel()` to stay -1. Whether the form already swallows unhandled Alt keys in both places still needs a look. If it doesn't, the key handling has to change too.

For right-to-left, the shortcut pane's delegate is never told about the layout direction, so its text probably stays left-aligned. It needs `SetRightToLeft(RightToLeftLayout())`, the same as the data grid. The existing test only measured one search description with an inline pixel scan. I'm moving that scan into a shared `zvtest::InkSpan` helper, which probably keeps the same dark-pixel rule. I'm also adding a `rightAligned` check: text present, rightmost ink between `right() - 8` and `right() - 3`.

The test asserts four columns and checks row 0 of the history grid in every column. It checks the first shortcut row, which needs one shortcut, "Fair", added through `addShortcuts`. After toggling to search, it checks row 1's code and description. The cell rectangle is intersected with the image, because the last column reaches past the grid's edge. The existing checks stay: the description's ink lies to the right of the cell's centre, the odd-row background is white, and the current-row colours are as before.